Saving a long result log is slow: the log is converted and written, then read again to find characters the Windows-1252 file cannot hold, and again for its fingerprint. A save should cost little more than writing the bytes, and a cancelled question must leave the target untouched.

Today `SaveToFile` walks the blocks and builds each one's text through `SavedBlockText`. That helper turns line separators into CR LF and appends CR LF unless the block is the last. The text then goes through `toStdString` and `core::Utf8ToWindows1252` before it is written. The scan for characters the code page lacks and the `Fingerprint` SHA-1 are probably separate passes over the document, each taking a UTF-8 round trip. I want one `Save(fileName, mayDrop)` that reads each block's text once. That single read feeds the fingerprint and encodes units straight to bytes, with ASCII fast and the rest through `ToWindows1252`, which I take out of the anonymous namespace for this. It also notes the first few lacking characters, and the bytes are gathered into 64 KiB chunks per write.

`SaveToFile` becomes `Save` with an empty question. `SaveWithDialog` probably calls `Save` with its dialog, and that still needs a look. `mayDrop` is asked before the temporary file replaces the target, so false leaves the target unchanged. Both the separate fingerprint and the one taken during the save must feed `AddToFingerprint` exactly the same way, or the two will disagree. Surrogate pairs have to combine into one `char32_t`. Line separators and the rule of no CR LF after the last block must stay as before. Tests should pin byte-identical output against the old conversion, the fingerprint matching `Fingerprint()`, a refusal leaving the old file, and the lacking list stopping at one more than the named count. The benchmark should report save time beside a plain chunked write with fsync.